The kanji search can't tell names that are in use today from older ones. Users picking a name for a child want to list only the names of today, as they soon can in the reading and compose searches. When they don't narrow the list, they still want to see which rows are current, with those names ranked ahead at equal scores. A search that has just been constructed should behave as it does now and list every name.

CKanjiSearch::RunSearch walks the sample names for the chosen sex through WalkSampleNames. It counts how often the character appears in each written form and offers the record to InsertResult once per occurrence. The duplicate check keeps one row of these. Nothing about the generation of a sample reaches the walk or the row. The reading and compose searches are gaining a today-only choice and a today flag on each row, so the kanji search should match them. I'll add a public todayOnly member next to sexChoice and set it to 0 in the constructor, so existing callers still see everything. It gets passed into WalkSampleNames, which probably does the filtering the way it already filters by sex. That overload still needs a look.

For marking rows, I'll read samples.GetSampleGeneration(first, rest, k) once per sample. I'll put it through IsNameOfToday and hand the resulting bool down InsertResult into InsertNameResult. It has to be the same value for every occurrence, so the kept row is the same whichever duplicate wins. InsertResult's header declaration gets a default of true, which keeps other callers compiling. Tests should check several things. With todayOnly at 0 the listing is unchanged. With 1, older samples drop out. The today flag on each row follows the sample's generation. Among equal scores, today's names come first.